When the program asks whether two file names are one file on a disk that ignores letter case, it folds only ASCII letters. Names with accented letters, such as "É" against "é", or names stored in different Unicode forms, are treated as different. The same clash then slips through some checks and is caught by others. Every such name comparison should agree with how the disk itself matches names.

In this file, `same_or_case_twin` first asks `std::filesystem::equivalent`. Failing that, it compares the two file names through a local `folded_name`, which runs `std::tolower` byte by byte. That folds only ASCII letters, so any UTF-8 letter outside ASCII, or an "é" written as "e" plus a combining accent, counts as a different name. Several other places had their own copies of the same helper, and each could drift from the others. The shared `wfc::same_name_ignoring_case` now handles this. It normalizes to NFC and case-folds. When a name is not valid UTF-8, it reads it as Windows-1252, and it keeps the cheap ASCII path when both names are plain ASCII. So I drop the local helper and call that function, rather than improving the copy here.

The folder check after the name comparison stays as it is. A test should cover "É.txt" against "é.txt", a precomposed name against a decomposed one, two ASCII names that differ only in case, and two names that really differ, which must still return false.